When a file is imported, shares whose activity number the administration keeps with leading zeros stay without an activity. Our export writes ProgrAttivita "00301" as 301, and "B00012-010" as B, 12 and 10, so looking the activity up by the file's text finds nothing. The import should still find the activity from the file's numbers, but only in the form that matches the file's directive-year: one operator's bare number with the grouping, or a multi-operator number made up with the activity's operator. Today these shares are left unlinked, and the checks then report them as unresolved.

Today Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF numbers the documents from the file and then links each share in GiustifCorsi_PROVVI to an activity by its text. The per-share look-up in cercaAttivita, and the check in ControlloQuote, compare ProgrAttivita as text. Under a multi-operator directive they first put GrupOpe_Att and Operatore_Att in front with a dash, ControlloQuote only for a CIF pool share or a bare number. The administration stores numbers like "00301" or "B00012-010", but our export writes them as plain numbers. So the text "301" never equals "00301", and the share keeps IDAttivita NULL.

The fix is a second pass over the shares that are still unmatched. It compares numbers instead of text, against an indexed copy of the activities that has their numeric parts added. The form matters. A single-operator file gives a bare number, and that only counts together with ProgrAccorp, AnnGest and AnnoInizio. A multi-operator file gives a number that is made up with the activity's operator, or the whole form as text such as "B012-0010". In that case ProgrAccorp is ignored and only the year and start year constrain the match. I could read DirettivaMultiOpFile from the context inside the function, the way cercaAttivita does. I would rather pass it in as a parameter. That way the caller decides, and a test can call both forms against the same rows without building a context. It also means every caller has to be updated, and each one probably passes its context's DirettivaMultiOpFile. The check and the per-share look-up move to the same shared numeric matching, so all three places agree on what counts as found.

The edge cases drive the test. A share with the right number but another ProgrAccorp must stay unmatched when the file is single-operator. In a multi-operator file, a share with another grouping or a different ProgrAccorp should still be found by its operator's number. Row 3 uses a lowercase 'b' and expects 602, which means the grouping letter is compared without regard to case. A CIF pool share with "0007" under A/1234 must reach "A1234-7". A share giving the whole form "B012-0010" must reach "B00012-010". A share of another operator (13 instead of 12) must find nothing in either form. The forms must not leak into each other: the bare number "301" must not match in a multi-operator file, and neither the whole form nor a composed number may match in a single-operator file. When several activities match, the first row of the copy wins, as with the text look-up.

The existing test NumeriEAttivitaDelleQuoteInAppoggio now has to pass the new argument. I give it true. Its expectations are meant to come from the text look-up, which runs before the numeric pass, so I expect them to hold. I will confirm that the numeric pass adds no extra matches there and does not change the count of unresolved-share messages under "DEBUG".

The new test, AttivitaDaiNumeriDelFile, inserts three activities: "00301", "B00012-010" and "A1234-7". It then adds six shares covering the cases above and runs the function twice, once per form, clearing IDAttivita between runs. In the single-operator form only row 1 reaches 601. In the multi-operator form rows 3 and 5 reach 602, row 4 reaches 603, and rows 1, 2 and 6 stay NULL.